When a node leaves, the log merger's quit gives its threads only a fixed time to finish the last write-out, then returns anyway. The writers behind it then quit, so if passing the last buffer down is slow, any log the write thread sends down afterwards finds them gone. Quitting the merger should block until every kept log has actually gone down, logging a warning while it waits, so nothing is lost on a slow shutdown.

Right now OnQuit collects the write and switch thread handles and calls WaitForMultipleObjects once with kQuitWaitMs. Whatever the result, timeout or not, it logs the return value and leaves. The old comment says a thread still writing ends on its own and Stop keeps the merger alive. That protects the merger object, but it does not protect the writers behind it, and those quit right after OnQuit returns. A slow final write-out therefore passes logs to writers that are already gone.

I'll have the wait loop in slices and break on anything other than WAIT_TIMEOUT. After each timed-out slice it adds up the time waited and logs a WARN line saying the merger is still passing logs down. I keep slices rather than an INFINITE wait so that a stuck shutdown stays visible in the log. The slice length goes in a static atomic, s_dwQuitWaitMs, which starts at kQuitWaitMs. A SetQuitWaitMs setter lets tests make it short without touching the production default. When there are no threads, count is 0, the loop is skipped and ret stays WAIT_OBJECT_0, just as before. A failed wait also ends the loop, so an error cannot spin forever. The header comment on OnQuit needs to describe the new behaviour.

The test sink needs a configurable delay in WriteLog, held in an atomic. The test sends five flows, sets the delay to 100 ms and the slice to 20 ms, then calls OnQuit and checks that all five logs reached the sink once it returns. Afterwards it restores the default slice and clears the delay so later tests are not affected.